Reading a span of an open file from a given offset is written out by hand in more than one place. PictureSource::read_at has its own EINTR-aware pread loop, and the header reader has a looser one. The two behave differently on errors, so a read should go through one routine that all callers share.

Today PictureSource::read_at loops over ::pread itself. It retries on EINTR, returns -1 on any other error, stops at end of file, and returns the count it read. The header reader's private read_at has its own copy that simply stops on any result of zero or less, so an interrupted read there ends early. I want a single pread_full in the file I/O helpers, declared next to read_full with the same contract: the count read, or -1 on error. Both callers can then use it. read_at in PictureSource keeps its own checks for a bad descriptor and a negative offset, and passes the helper's result straight through.

The helper takes void* and an int64_t offset, and converts the offset to off_t inside. That lets callers pass uint8_t buffers without casting. The header reader maps -1 to 0 so it keeps its size_t return. A test should cover a short read at end of file, a zero count, and an offset past the end returning 0.